Several simulator-backed module tests depend on fixed sleeps. They wait for stream samples to settle, for streamed byte-array pieces to reach callbacks, for the packet log's writer thread to flush, and for an unsubscribed callback to stay quiet. On a slow or loaded machine these sleeps are too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the condition they actually care about, with a generous upper bound. The byte-array size cases should also get readable names in test output.

Today the tests guess at timing. In the stream test, after `silent on`, the code sleeps 100ms, takes one sample with `getUEI16` that may or may not be fresh, and only then expects the cache to answer with `qErrStreamStale`. If a value is still in flight after the sleep, that single read takes it, and a second in-flight value could then make the later stale expectation wrong. The fix is to poll with `sAwait` until `getUEI16(2, &v16)` itself returns `qErrStreamStale`, with a 2000ms limit. It goes in an ASSERT, because the rest of the test is meaningless if the stream never goes quiet. The existing check after `received()` stays and still confirms v16 is 0x1234.

The check that the old callback no longer fires after `registerOptionCallback(2, false, ...)` currently sleeps 200ms and compares `counter.calls` to `after`. That proves nothing on a slow machine and wastes time on a fast one. There is a better point to check. The test already injects a stream packet with `send` and waits on `link->receivePacket` until it arrives as an ordinary packet. Once that packet is received, any callback invocation it would have caused would have happened already. So I move the `counter.calls == after` check to just after the receive. The sleep then disappears and the check becomes stronger.

In the quiet-stream ordering test, the sleep after sending the partial byte array becomes an await on `order.calls.size() > 2`, read under `order.lock` because the worker appends from another thread. I rely on the earlier part of that test having produced two entries. That is probably right, but I should recheck the count against the setup above before trusting the threshold. The `getStreamValue` stale check afterwards is unchanged.

The packet-log test sleeps and then reads the file once. The log writes from its own thread, so the read can come too early. I poll instead: open the file each time, read it whole, and stop once the reply line `6 < 0x4 0x4 0x3 0x8 0x0 0x13 \r\n` appears. That line is the last of the three the test expects, so its presence probably means the others are there too. I keep the text from the last poll and run the three existing finds against it after `disablePacketLog`. The await here is an EXPECT rather than an ASSERT, so that `disablePacketLog` still runs and the finds still print the file contents if it times out. Reopening the ifstream inside the lambda matters, because a stream held open would not see new data reliably.

Separately, the `ByteArraySimTest` instantiation gets a name generator, so cases read as `Bytes0`, `Bytes24` and `Bytes50` instead of bare indices. Other suites are getting similar readability fixes, such as a `PrintTo` for `LinkTransport`. The names must be valid gtest identifiers, and these are.

This relies on `sAwait` taking a predicate and a duration and returning whether the predicate became true. I should confirm its exact signature in the file. I also need `<fstream>`, `<iterator>` and `<mutex>` to be available, which they probably already are. The 2000ms limits only bound failures; on a healthy run each wait ends as soon as its condition holds.